When a pair's synchronisation rows cannot all be written, the integrator only logs the failure and still commits the batch, so a change can go out to the other branches with only some of its synchronisation rows. The batch should instead be undone, with its rows and scripts left pending until the cause is gone. Related problems: if one row of a batch turns out to be no longer pending, the rest of the batch is dropped for that pass. A script whose trigger rewrites queue rows goes unnoticed. The pass's counts include work that was never committed. The same error is logged again on every pass.

Today `IntegraPar` calls `IntegraLote` and then `GravaSincronizacao`, which returns nothing and swallows its exception into a log line. The pair then goes through the confirmation gate and `ConfirmaTransacao` commits regardless. That is the core bug: a partial `IntegMaquina` set gets committed together with the applied scripts. I want `GravaSincronizacao` to return false on failure. When it does, the pair's batch is cancelled entirely through a new `DesfazLote`, which cancels the transaction, clears `vPendenciasConcluidas` so no script file is handed over, drops `vPendencias`, resets the kept start to 0, and warns. The pass then moves on to the next pair.

There is a second problem in the same function. `IntegraLote` adds its counts straight into `pResultado`, and `LoteCheio` is set before the gate. If the gate sends us to `DesisteDoPar`, or the sync fails, the pass reports rows it never committed. I will collect the batch into a local `TResultadoPassagem` and add it only after `ConfirmaTransacao`. I will also set `LoteCheio` only when something actually moved. A full batch stuck at a row that stays pending would otherwise ask for an immediate rerun forever.

The `ELoteTomado` path is too blunt. If `AtualizaStatusPendente` or `AtualizaStatusIntegrados` finds a row no longer pending, the whole batch is rolled back and counted as taken, so the rows that are still pending wait for a later pass. The generic fallback re-reads the rows with `RetornaPendencias`. That reload does not see rows that left pending, so in-memory pointers and counts drift. I would rather drop the special exception and treat any failure of the bulk update the same way: roll back to the batch savepoint and redo the batch row by row. Each redone row first gets its in-memory status reset to pending.

Per row, the new `StatusDosIds` DAO call reads the statuses of all the batch's IDs before running the row. If the row is already not pending, it is left as the other party left it and counted in `Tomados`. After the statement runs, I compare the statuses again. If they changed, I roll back to the row's savepoint and read once more. If that rollback restores the earlier snapshot, the statement itself touched the queue, probably through a trigger or a procedure, so the row fails with a clear message. If the statuses still differ, someone else changed them concurrently, and the loop retries on the current state.

A row whose status write returns 0 also gets a fresh check, so a taken row is counted as taken rather than reported as pending. `vLoteCompleto` now counts taken rows too, which lets `InicioAposLote` skip past them. `StatusDosIds` has to chunk the IDs by `IdsPorAtualizacao`, and it treats a NULL status as not pending. The header needs the new members and the changed signatures. Repeated messages (batch failure, pending row, status write, sync, `IntegMaquina`) should go through `TAvisosRepetidos`, keyed by pair and condition, so a stuck pair does not flood the log on every pass.

The tests should pin down the following. A trigger on `IntegMaquina` that refuses one order leaves both pairs' rows pending, keeps their scripts, writes no `CLIENTE` rows and no `IntegMaquina` rows, and logs "Lote desfeito" once per pair. After the trigger is dropped, a second pass integrates both rows with the full synchronisation set. I would also like tests for a row taken by an operator in the middle of a batch, where the rest still integrate, and for a script whose trigger updates `FILAINTEGOFFLINE`, which must fail.